When saving a counted text fails because the text file cannot be written, the main window should not behave as if the save worked. The user should get a message saying the file cannot be written, the text should stay unsaved, the Save action should stay enabled, and the history window should not open. After the problem is fixed, trying Save again should leave exactly one record in the history index, not a half record plus a full one.

Saving does two things: it writes the text under the texts folder inside AppDataFolder and it adds an entry to the Index section of the file at TForm1::HistoryFilePath(). The existing test only covers saves that succeed. If writing the text fails, the index entry is probably still written, or the window still marks itself saved and opens history. A retry would then add a second Index entry for the same text. The fix is to write the text first and only touch the index, set saved(), disable acSave and show history once it succeeds. On failure the user gets an information prompt containing "に書き込めません" and nothing else changes. I prefer this order to rolling back an index entry afterwards, because there is nothing to undo. The message text and the save flow probably live in the save handler, which I still need to check.

The test has to force the failure without relying on permissions, since a root user can write almost anywhere. I make sure AppDataFolder exists and create an empty file named texts, so the folder cannot be made by anyone. After one trigger of acSave the test checks for exactly one information prompt with that text, saved() false, acSave still enabled and history not visible. Then it removes the blocking file and triggers acSave again. saved() must be true, and reading HistoryFilePath() with TDataIndexFile must show exactly one record in the Index section. That last check is what pins down the single record.